Printing a pigeon's pedigree from its window to a PDF file does not give a proper document. The page is probably stored as a picture rather than text, as a printed bird list already is, where each page took close to a megabyte. The ring numbers and names cannot be searched or copied, and the file is far larger than it should be. The pedigree should print as real text on a single A4 sheet, with Polish letters intact and no error messages, and the file should stay small.

Printing the pedigree goes through the CDrukujRodowodGolebia window's print button, which opens a preview. Command 1231 in that preview sends the output to the printer, which the seams::SetPrintToPdf seam points at a PDF file. A printed bird list used to end up as a picture of each page, close to a megabyte each. The pedigree path probably renders the sheet the same way, so all the rings and names it holds end up as pixels. The fix is to draw the pedigree onto the printer as text and lines. Raising or lowering the raster resolution would only trade sharpness against size and still leave no text.

A test should fill the store with RealisticGenerations and put pigeon 1 in ancestors[0]. It then presses the print button and, in the nested preview, issues 1231. The file name contains "ó", and the texts to look for carry Ł, Ś, ą and ó, so font embedding and encoding get exercised. The test checks several things. No message box appears. PdfPageTexts returns exactly one page. Rings such as "DV 0446 2018 1234567" and "PL 0446 2018 12342", names like "Błyskawica Śląska" and "Łaskawa Królowa", and "Opole 2021" are all found on it. The file stays under 512 KB. A rendered page at 30 dpi keeps the A4 proportion: its width times 297 over its height is within 1 of 210.

The list test clears the PDF target afterwards with SetPrintToPdf({}). I still need to check whether the fixture resets it for the pedigree test, or whether that test should clear it too. I also need QFileInfo for the size check.